The operation fields in the main window misbehave in two ways. A field that merely holds the keyboard focus stops following the pump, even when the operator has typed nothing into it, so it can show a stale set-point, dispense time or break time indefinitely. Before the pump has reported a value, the fields show a placeholder such as 0 or 00:00:00, which looks like a real setting. A field should keep the operator's value only while it holds an actual edit, and it should stay empty until the pump has reported a value.

Today `ItemDisplay::update` guards each entry field with `hasFocus()`. That covers the set-point and its calibration copies, the factory calibration volume, the three dispense-time fields and the two break-time fields. `applyBindings` skips any focused widget before it looks at the binding. The value written is always `value()` or `text()` of the item, whether or not the pump has reported it. So focus alone freezes a field. Clicking into the volume field and leaving it untouched means it never picks up a new flow rate or target. An item the pump has not answered yet is shown as a real number.

The fix needs two predicates. "Is the operator editing this?" is narrower than focus: the field is focused and its text differs from what the display last wrote. `EditedFields` already records written text through its gate, so I add `editing(field)` there. I also add a group form for fields that go out as one command. The group form is true when any member has the focus and any member differs from its written text, because the time fields carry an entry into their neighbours. The second predicate is the item's `known()`. When it is false I write an empty string instead of formatting the placeholder. The same rule covers the delivered-volume label, which also reads `current()` to dim stale values.

For the set-point I pick the item by run mode through a common `GUI::OperationItem` reference, so `known()` and `value()` come from the same object. In `applyBindings`, text bindings switch to `editing` and `known()`. Index-style bindings, such as combo boxes, keep the plain focus check, moved below the text branch. A focused combo has no "typed but unsent" state to compare against, and a jump while its list is open would be worse.

The dispense time needs extra care. The fields normalise on `textChanged`, and an empty field would come back as 00. So each field is written under a `QSignalBlocker` and then recorded with `edited.shown` as a group. When the time is unknown, all three fields end up empty rather than zero. The `textChanged` and `editingFinished` connections for those fields are leaving the window constructor, probably to be installed elsewhere together with other details. That new location still needs a check that blocking signals during display writes does not hide anything the operator's own edits rely on.

Empty fields change what the operator can send. If the break time is unknown and the operator types only minutes, the seconds field is empty. `OperatorPicks::typedBreakTime` therefore treats an empty part as 0 while the item is unknown, so the entry is not refused as not whole. Empty dispense-time parts probably need the same look wherever that command is built. The break-time split keeps its arithmetic; only the unknown case changes. The check that the calibration field is not being edited stays nested inside the volume check, as it is now.

Tests should pin these cases down:
- A focused field whose text equals the last written text follows a new pump value.
- A focused field holding a different text is left alone.
- In the dispense-time group, focus on hours plus an edit in seconds blocks all three fields.
- Unknown items render as empty text, including all three time fields rather than 00.
- The factory calibration copy follows the volume field.
- A break time typed with one field empty before the pump reported one is accepted as that value with 0 in the other part.